The window tests each copy the same plumbing. A WindowFakes base bundles the fakes and builds the Form1 overrides inline, and some rigs also declare their own settings fake. The list model header now lives under lists/ instead of platform/. The tests should share one set of platform fakes and one helper that hands them to the window, and should include the header from its new place.

This test's WindowRig currently inherits WindowFakes, a header-only struct that owns the prompts, dialog, database, spreadsheet, clipboard and browser fakes. Its member overrides(settings) fills a Form1Overrides. The struct is going away. The header will declare only a free function windowOverrides(FakePlatform&, SettingsStore*), defined in a new source file, plus a clickButton helper. The fakes move to a FakePlatform type, probably shared with non-window tests. The other rigs drop their own FakeSettingsStore and pass &settings, so FakePlatform probably carries a settings fake. This rig keeps its optional store parameter because null has to keep meaning the real store under XDG_CONFIG_HOME.

So WindowRig derives from FakePlatform, calls windowOverrides(*this, store), and still sets programFolder and unload on top. I am renaming the parameter to store so it does not shadow an inherited settings member. The list_model include moves to lists/list_model.h, matching the relocated header. The tests should still open the window and count unloads exactly as they do now.